The trace recorder still names its parameters with the old prefix style (i_Code, i_Index, i_Data, and so on). Its header, and the neighbouring access and breakpoint code, are being moved to plain camelCase names. That leaves one module that reads differently from its callers and declarations, and it makes any -Wshadow cleanup awkward. I want the recorder's parameters, and the matching public declarations and comments, to use the plain style as well. Nothing else should change: event recording, coalescing, burst expansion and the log output must stay exactly as they are.

Today most helpers in the recorder take prefixed parameters. WidthOfCode, LoadElement, IsBurstCode, ElementCode, Append, Record, End and WriteRectLine all do, and so do the public entry points oxHclParseDebugOptions, oxHclStartTrace, oxHclTraceEvent and oxHclTraceFill. The header declaring those entry points is moving to unprefixed names, and so are the access wrappers and the number parser. The recorder is left as the odd one out. This is purely a naming job, and the bodies must end up with identical logic.

Dropping the prefix naively does not work everywhere. In Record, the expand branch already declares locals called code and index: the element code from ElementCode, and the per-element address. A parameter renamed to plain code or index would be shadowed by them. That compiles, but it reads badly and a shadow warning would flag it. Renaming the locals instead would touch the interesting logic for no gain. So I give the clashing parameters a suffix, codeIn and indexIn. I use codeIn in every helper that takes an event code, not only in Record, so the same concept has the same name across the file. Append keeps indexIn for the same reason. Parameters with no clash take the bare name: value, data, width, element, fill, extra1, extra2, start, count, direction, bits, letters, fileName, text, address.

I check a few spots by hand. In oxHclParseDebugOptions the parameter becomes text. It is reassigned to "" when null and then copied into p, and no local named text exists there, so the bare name is fine. In oxHclTraceFill the parameter count only feeds the count > 1 ? count : 0 fill argument, and nothing else in that function is named count. End's start and count do not meet anything either. In Record, value is both the element count of a burst and the payload of a single event, which is how i_Value was already used. The loops over value and the resize of record.Data keep their meaning.

Shorter names let several wrapped statements fit on one line. These are the bytes pointer in LoadElement, the rectangle push_back in Record, the WriteRectLine signature and its fprintf. I let the formatter rejoin them rather than leave stale wrapping. The fprintf format string itself must not change, because the log text is output that other tools may read.

The header's declarations have to carry the same names so declaration and definition agree. Its prose also has to follow: the comment on oxHclTraceFill talks about i_Count, i_Value and i_Address, and it should read count, value and address. Callers pass arguments by position, so no call site changes. The sibling files are being renamed in the same spirit, probably with the same In-suffix rule where a local already owns the plain name, as with textIn in the parser.

No new test is needed, but the existing ones should pin down that nothing moved. Coalescing should still bump Count for a repeated code, index, value and fill. Expanded memory bursts should still advance by width per element, while register bursts keep one index. Burst writes without expansion should keep their data. Fills of one element should still record fill 0. A written log should match byte for byte. A build with shadow warnings on is also worth doing, to confirm the codeIn and indexIn choice actually removes the clash in Record.